The command-line runner cannot set the views' switches before it calculates. In the interactive views you can turn on the sky view's trail, untick the orbit view's orbits, or enlarge the sky, shadow and sun views. Headless runs (SVG export, benchmarks, scripted checks) are stuck with the defaults. Options are needed to set these states up front, and they should show in the usage text.

Today parseArgs knows only boolean flags such as --past and --rebase-style switches, plus valued options read through needValue. Nothing in Args holds the view toggles, so main has nothing to push into the views before calc. I'll add two plain flags, --trail and --no-orbits. Orbits are on by default, so a negative flag fits better than one that takes a value. I'll also add --big, which takes a comma-separated list. The list lets one option enlarge any mix of sky, shadow and sun. The alternatives are a separate flag per view or repeating the option, and both clutter the usage line. Args gains trail, noOrbits and a vector big. main then calls setTrail, setOrbits(!noOrbits) and setTick with the matching Tick for each name.

For the list I split on commas. Any name outside the three is rejected with fail, which also catches empty pieces such as a trailing comma or an empty value. Duplicates are harmless because the tick is just set true again. Tests should check that "sky,sun" parses to two entries and "sky,moon" fails. They should also check that a missing value fails, and that the usage string names the new options.